The congruence and subuniverse lattice routines, and the principal-congruence helpers they rely on, take a whole Workspace plus an algebra index. Each one then digs into the workspace's algebra vector to get the cardinality and the tables. That ties pure algebraic computations to the workspace's storage layout and to raw index arithmetic. These routines should instead take the single algebra they work on, read through a read-only view of it. Callers, including the report commands and the lattice tests, need to keep producing exactly the same results and statuses.

Today congruenceLattice, subuniverseLattice and distinctPrincipalCongruences all take (const Workspace& ws, int32_t k). Each reads n from ws.algebras[static_cast<size_t>(k)].card and passes ws and k on to PrincipalClosure, closeSubuniverse or translationsOf. tableOrder and minimalCongruences follow the same pattern, and tableOrder computes a table offset by hand, using card*card to reach the second binary operation. None of these functions needs anything else from the workspace, so passing it in exposes far more than they use. It also spreads the cast and the index arithmetic through every algorithm.

The header already declares AlgebraView, which offers card() and binaryTable(i), and Workspace can hand one out with view(k). I will switch the algorithm signatures to take const AlgebraView&. They will use a.card() instead of the card field, and tableOrder will ask for binaryTable(0) or binaryTable(1) instead of offsetting by nn. PrincipalClosure's constructor and translationsOf get the same treatment, so the view passes straight through without any call site rebuilding a (ws, k) pair. The lattice header will include the view header instead of the workspace header, which is the point.

I could also have kept (ws, k) and added overloads, or passed the Algebra struct itself. Overloads would leave two entry points to keep in step. Passing the raw Algebra would keep the table-offset knowledge inside each algorithm, and binaryTable exists to hide exactly that. A view also leaves room for later representations without touching these routines again.

Callers that still hold a workspace, such as congruenceLatticeReport and subuniverseLatticeReport, change to ws.view(k). The congruence report keeps its completeness check ahead of the call, because it still needs ws for messages and the partition printer. In the tests, direct reach-ins like ws.algebras[k].table become ws.algebra(k).table, which fits the same move away from touching the vector. That goes for the lattice tests and for the script-runner tests. closeSubuniverse also has to accept the view, and every other caller of translationsOf, PrincipalClosure, minimalCongruences and tableOrder still needs a look. While I'm in KnownPairs, I'll name the 1<<26 pair-label cap as a constant rather than leave it as a bare literal.

There are edge cases to keep behaving the same. A zero-element algebra must still give one congruence and one subuniverse. The stop bounds must still flip exactly at their thresholds: a 12-element chain lattice gives kDone at 2048 and kTooMany at 2047, and kTooMany for subuniverses at 4095. The interrupted and too-many paths through progress must be unchanged. The signature with a constant must still have no empty subuniverse, so the view has to expose nullary operations the way the old table layout did. For a second binary operation, binaryTable(1) must land on the same slice that the nn offset did.

The tests don't need new assertions, only the new call shape. Brute-force agreement on random algebras, the chain and semilattice-power counts, the M3/N5 cases, the stop-bound thresholds, progress within the first row of pairs, and the stop that counts during generator search together pin down that the views read the same data as before. If any count or status shifts, the view is reading the wrong table or cardinality.